`tx32merge --status` shows which days are merged and which are stale, but not why an unattended merge of a day failed. Operators then have to look elsewhere to learn when it failed, how often, whether anyone was notified, and the reason. The status output should report this for each failed day.

Right now `RunStatusCommand` writes only `StatusTable(rows)`. The exit status comes from whether every row is `upToDate()`. The status data already carries a failure record per day: `status.failed()`, plus a `FailureRecord` with first and last failure times, a count, the time a notice was sent, and a reason. None of that reaches the user. I'm declaring `FailureLines(rows)` next to `StatusTable` in this header and updating the top comment to describe the extra output. I'm not adding columns to the table, because a free-text reason would make the table unreadable. Instead the section goes after the table, one entry per failed day, with the reason on its own indented line.

There are a few edge cases. When no day has failed, the function returns an empty string, so the output is exactly the table as it is today. The "times in a row since" part appears only when `failures > 1`. When no notice was sent, the line says so explicitly. The exit status logic is untouched. Tests should cover four things: empty output when nothing failed, the single-failure and repeated-failure wording, both notice branches, and the header line that is printed only when at least one entry exists.